The module information panel's side tab can be clipped or scroll with arrows. This happens when the panel is sized shorter than the tab's full text, most visibly in English on a 1366×768 screen. The panel should always be tall enough to show the whole tab text in both languages.

Today the panel height in fitPageArea is bounded below only by the tab widget's minimumSizeHint. A QTabWidget's minimum size hint probably does not cover the full length of its bar, because a QTabBar can scroll or elide when room is short. So the panel can end up shorter than the tab text running down its side. I need the bar's full length along its own axis. The bar's sizeHint asks for every tab at its whole text, so I add a helper, tabBarLength, next to the other measuring helpers such as labelWidth. It polishes the bar first so the style's metrics apply. It then returns the hint's height for the West/East shapes, rounded or triangular, and its width otherwise. I use this instead of tab rects, which already reflect the room the bar was given.

The caller takes the larger of this length and the minimum size hint. Retranslation changes the text length, so changeEvent must also call fitPageArea. A multi-line style on that bar changes the hint's thickness. The layout test should assert that no scroll arrow is shown, that the bar lies inside the tab widget, and that each text fits its tile.